Each record edit view (limit formulas, substitutions, materials, graph types) builds its form with the same copied block: create the widget, size it in dialog units, fill it with a named background colour. Keeping those copies in step is error-prone. The views should share one way of doing it, with no visible change.

Today CLimitFormulaEditView::BuildForm creates m_form as a new QWidget. It sizes it through CDialogUnits from kFormWidth and kFormHeight, sets the palette's Window colour from GetNamedColor("led_bkg"), and turns on autoFillBackground. The substitution, material and graph-type views repeat those lines with only the colour name changed. m_form, font() and the dialog-unit helpers are already used through the shared CRecordEditView base, so that base is the natural owner. I'll add a protected helper there that takes the width, height and colour name. The base file then needs the NamedColors include. I'm passing the sizes as parameters instead of having the base read per-view constants, because each view keeps its own kFormWidth and kFormHeight.

CGraphTypeEditView still builds a CDialogUnits after the call for its tab layout, so it keeps that local. A form test should check that each view's form has the expected dialog-unit size and the right background colour. For the limit formula view that is 352 by 246 with "led_bkg".